The frame-pass interface describes its analysis in terms that don't match what it does. Its comments and the name of the two-block analysis call blocks 8 and 9 the "centre" blocks and say they straddle the centre, which is doubtful; they are simply the blocks the frame's levels are measured from. The frame's own levels are described as living in slot 0 beside the sixteen block slots. The per-channel settings type's name also reads like a result, not the user's strength levels. I want names and comments that say plainly what is measured and where results go, so callers aren't misled.

Today analyzeFrame fills slots 1..16 with block estimates and puts the frame's levels in slot 0. analyzeCentreBlocks runs the same per-block analysis for blocks 8 and 9 only, leaves the other fourteen slots at 0.0, and reduces those two to the frame's levels. runFramePass calls that analysis and then the pixel pass. The header comment says 8 and 9 "straddle the centre". I think blockBounds numbers blocks row by row, which would put 8 and 9 at the ends of two rows rather than the middle, but I need to confirm that. What matters is that they are the measured blocks, so I'll rename the function analyzeMeasuredBlocks. In the implementation, centreBlockA/B become measuredBlockA/B, signCentreBlock becomes signMeasuredBlock, and the comment now says "the measured blocks". That is better than only fixing the comment, because the misleading word is also in the identifiers.

The frame's levels move out of slot 0 into their own member, levels.frame, so block slots and the frame result no longer share one array. That changes BlockLevels and every reader of index 0. reduceToFrameLevels, setNeutralLevels, correctionLevels and any tests that read blackR[0] need a look. The user settings type becomes Strengths. It keeps levelR/levelG/levelB, as constantsFor still reads, so callers change only the type name. I'm also tidying the frameConstants call onto one line while I'm in constantsFor.

Tests should pin down the solid-colour cases: blocks 8 and 9 each hold the expected six levels, and the frame levels reached through correctionLevels match the old slot-0 values. The gain and black words and each output pixel should match too. A flat grey frame should come out unchanged even though its cast is not exactly zero. The old comparison against plain counting in the fast-path tests, which walked slots through blockCount, is dropped from that file and should be placed where the reshaped BlockLevels still fits.